The two helpers that place a point on one side of a rectangle, SidePoint and OnSide, each carry their own copy of the same switch over Side, which maps a side plus an x or y to a point. Only the coordinate differs between them. I want that mapping written once so the two cannot drift apart, with behaviour exactly as it is now.

Right now SidePoint works out x and y as the given fraction of the width and height. OnSide works out x and y by clamping `towards` to the rectangle, inset from the corners. Both then run the same switch. Left and Right keep the edge's x and use the computed y. Top and Bottom keep the computed x and use the edge's y. If no case matches, both fall back to r.center(). The switch is the duplication. I'll pull it into a shared function, PointOnSide, that takes the rectangle, the side, an x and a y, and returns the point on that side. Each existing helper then only computes its pair of coordinates and calls it. Both still compute both coordinates, because the switch picks which one matters. That is cheap, and it keeps the callers free of any branching.

Callers of SidePoint and OnSide keep the same signatures and results, so nothing else should need to change. There is one subtlety to keep intact. std::clamp is undefined when the low bound exceeds the high bound, which happens when the inset is larger than half the rectangle. The arguments stay exactly as they are, so that behaviour is no worse than before. A test should pin each Side for both helpers: SidePoint at along values of 0, 0.5 and 1, and OnSide with `towards` inside the rectangle, past a corner, and beyond each edge. Both should return the same points as today.